The expression that sets slotSure in TimedAccess is wrapped differently from the project's formatter style, as are several other spots. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now slotSure is assigned with the right-hand side starting on the same line as the assignment. The cassette SureWrite call is split across two lines so that cassetteReply hangs on its own line. The formatter prefers a different layout. It breaks after the equals sign and puts send and each SureWrite call on their own continuation lines, with the && operators at the ends of those lines, so the whole cassette call fits on one line. The reflows in the other files follow the same pattern, so this is probably one formatter pass over the code and not a hand-made style choice.

I'll take the formatter's layout as it is rather than tweak the break points by hand, because hand wrapping would just be undone on the next run. The expression itself stays the same. It is still send && SureWrite on the cassette && SureWrite on the level, in that order, so short-circuiting still stops the level write when an earlier operand fails. Nothing new needs a test here. The existing TimedAccess tests should keep passing, and the formatter check should report this file as clean.